Every registry value read does an extra lookup to confirm that the key still exists before it fetches the value. Value reads are frequent, so this adds a query to the common case for no benefit. Reads should be cheaper when the value is found. A read through a handle to a deleted key must still report ERROR_KEY_DELETED, and a missing value on a live key must still report ERROR_FILE_NOT_FOUND.

Today RegQueryValueExW resolves the handle and then, inside a read transaction, calls Hive::KeyExists on the key id before calling GetValue. KeyExists runs a SELECT against the keys table, so a successful read always costs two statements. I want to call GetValue first and only fall back to KeyExists when nothing comes back. The miss then tells ERROR_FILE_NOT_FOUND apart from ERROR_KEY_DELETED. I could cache existence on the handle instead, but that goes stale as soon as another handle deletes the key. Asking at the time of a miss stays correct.

This order is only right if deleting a key never leaves its values behind. If orphaned rows survived, a stale handle would read them and return success. I still need to check how the delete path removes values. The test should pin this down: write a value on the child, delete the child, and require a query for that value through the stale handle to return ERROR_KEY_DELETED. As a small extra, KeyExists can return true for kRootId without a query, because the root is created with the schema and never deleted.